The benchmark's memory summary reports only the resident size at the end and the overall peak. That peak covers every round and every index built, so it does not show what it costs just to hold the table plus a single index. The summary should also report the process peak from the first round, taken once its first index is ready, so the baseline memory cost can be seen.

Today run() prints one memory line: residentMiB() at the end and `peak`, which is the high-water mark after all rounds. In playRound, round.prepared is set from untilPrepared(window), which is the point where the table is loaded and the first index exists. After that, the window widens its columns, clicks, and builds more indexes. So the final peak mixes the baseline with everything that comes later. I want a number taken at the prepared point. Because peak memory only rises, the right place to read peakMiB() is right after untilPrepared returns, before showEveryColumn and the drills.

I'll store this in a new double field on Round, defaulting to 0. That keeps it next to the other per-round measurements and avoids a separate return path. The summary should use the first round only. Later rounds run in the same process and inherit its high-water mark, so their prepared peak would not be a clean baseline. rounds.front() assumes there is at least one round; the medians already depend on rounds existing, but that still needs a check. I'll widen the printed line to three arguments, with the new value first, all formatted with no decimals. A test would check that the first round's prepared peak is positive and no greater than the final peak.